The test fake service exposes a public ParseMultipart helper, so tests parse upload bodies themselves, and each does it a little differently. Uploads should already reach tests parsed, with file names unescaped the way a real form parser would, so tests check what the service actually saw.

Right now the header declares ParseMultipart, which takes a content type and a body and returns parts or nothing. RecordedRequest keeps the raw body, and ReceivedUpload holds a content type and parts in body order. Tests can either read the raw body or call ParseMultipart themselves. That means the recorded request and the parsed upload can disagree. The file name is also left with its quoted-pair escapes, which no real form parser would do. I want a single place that parses: the service parses each upload as it arrives, records it for Uploads(), and leaves RecordedRequest::body empty for uploads. Then the public parser can go. I would rather do this than keep ParseMultipart public and document that callers must unescape, because that keeps the duplicated logic in every test.

Other things need changing too. The implementation should undo backslash escapes in filename, probably including an escaped quote and an escaped backslash. Any tests that call ParseMultipart or read the body of an upload request probably need moving to Uploads(). A test should cover a file name with an escaped quote and check that an upload's body is recorded as empty.